Some diagram and results labels are no longer plain QLabels; they are now fitted labels that fit or cut their text to the room they have. The print-window test still treats the screen and paper labels as QLabels and reads their text directly. It has to compare the text both windows carry, whichever kind of label holds it.

Right now the test for the print window builds a table of screen and paper pairs typed as QLabel pointers. It calls text() on each pair and checks that the paper copy matches the screen copy, for both chemical types. The shared test helpers already take a const QWidget pointer and read the text through labelText, because some labels are now platform::FittedLabel rather than QLabel. Once version, lblChemicalInLake, EmissionLabel and the rest can be fitted labels, a QLabel pair type will not hold them, and calling text() on them through a QWidget pointer will not work either.

I am changing the pair type to const QWidget pointers and comparing labelText of each side. I am not casting to one concrete class, because the same table mixes both kinds of label and labelText is the shared helper. The assertions on AirLabel1 still call text() directly, and that call probably still needs a look. The test should keep pinning down that each paper label carries the same text as its screen label, whatever kind of widget holds it.